The `importar ecd` command can only work against a database it opens itself. `gerar` can already reach a running server through `--servidor HOST:PORTA`, `--token`, `--token-arquivo` and `--base`, and it stops cleanly on Ctrl+C or SIGTERM. Users want the same from import: send an ECD import to a server, and be able to interrupt a long import without leaving things half done. Both commands should read the server options identically and give the same error messages, so that scripts and users see one behaviour across the tool.

Right now everything a remote run needs sits in the anonymous namespace of the `gerar` source. `connectTo` builds a `suite::TNetConnection` named "KLT40500.rdmGerArqPrev". It starts from the configured host, port and token. It splits `--servidor` at the last colon and rejects a missing host or a port outside 1 to 65535 with "gerarqprev: --servidor espera HOST:PORTA". It clears the socket path when an address is given on the command line and lets `--token-arquivo` override `--token`. It also applies `--base` and the configured timeout, and sets `ThrowException`. Beside it, `StopSignals` installs a handler for SIGINT and SIGTERM with `SA_RESTART`, which writes into a file-level `volatile sig_atomic_t stopSignal`. Its destructor puts back the handlers it replaced. `CliRunHost::cancelRequested` reads that global.

Import now needs both pieces. It should reach a server with the same options, and a Ctrl+C during a remote import has to turn into a stop request. The network layer is gaining a call that takes a stop condition and sends a stop method mid-reply. Copying `connectTo` and the signal class into the import source would give two parsers for `--servidor` and two sets of messages that drift apart. So I'm moving each piece into its own small shared unit, `serverconnection` and `stopsignals`, which both commands include.

When I move the stop handling I'd rather not carry over a bare global. The flag becomes internal to the stop-signals unit, and callers ask through a static `StopSignals::requested()`. That keeps the reset in the constructor as the only writer besides the handler. `cancelRequested` becomes a call to that accessor. The RAII shape stays as it is: one object per run, copy deleted, previous handlers restored on exit. That matters because tests and nested command runs in the same process must not inherit a stale handler. The connection builder is renamed `serverConnection` and keeps its signature, taking `Options` and the error stream and returning null on a usage error. `runGerar` still maps that null to `ExitUsage`. I'm keeping the connection name unchanged for now. Whether import should announce itself differently to the server still needs a look.

There are a few edge cases to preserve exactly. A colon at position zero must still be rejected. A non-numeric port must fail through `toInt`'s ok flag. A token file that cannot be read must print its own reason and return null. With a stop, the import side probably needs the flag in a form the channel read can poll, so I'll check what type `Events::stop` expects before wiring it. A stop that arrives after the stop request has already been sent must not send another one. The network code covers this by reading without the stop once `stopId` is set.

In the `gerar` source, the includes for `config.h`, `tokenfile.h` and `<csignal>` go away, and the new headers come in. The import source gains the same headers plus the remote import client. The build list needs the two new source files, probably in the CLI target that both commands link.

For tests, I want the `--servidor` cases checked through the shared function: a valid HOST:PORTA, a missing colon, port 0, port 65536, and a non-numeric port. Each failure should give the exact message and `ExitUsage`. I also want `--token-arquivo` to win over `--token`. For signals, a test should check three things: constructing the guard clears the flag, raising SIGINT makes `requested()` true, and the earlier handler is back in place after the guard is destroyed. The existing `gerar` tests should pass unchanged.